The calendar unit tests use a different layout from the one the project now wants. Function and test bodies open their brace on the same line. Some `if` statements put their body on the same line. Trailing comments are padded with extra spaces. Brace-initialised objects have no space before the brace. The same mismatch runs through the other sources and tests, so every edit risks layout noise in review. I want this test file in the shared style, with every test and assertion behaving exactly as it does today.

The test file holds a small helper, `dateOf`, which wraps `dateFromDayNumber` into a `Date` struct, and a set of `TEST(Calendar, ...)` cases. They cover leap years, valid dates and month lengths, day numbers around the 1582 switch, the ends of the day-number range, a full round trip over years 1 to 4000, and weekday and month names. All of it uses the older layout. Opening braces share the line with the function or `TEST` signature. The round-trip loop has `if (...) continue;` on one line. Trailing comments such as `// Julian: every fourth year` and the weekday names are padded with three or more spaces to a hand-chosen column. `Date d{}` has no space before its braces.

None of this is a bug. The problem is consistency. The calendar implementation, the string dictionary tests and the int array tests are being moved to one shared style at the same time. Leaving this file in the old style would keep the mixed layout in the tree. The next formatter run or hand edit would then pull unrelated whitespace churn into a functional change.

I am treating this as a purely mechanical reformat and not hand-tuning each spot. That keeps it reviewable: each difference is a brace move, a line break or a spacing change, and no token changes meaning. Several target rules apply here. A function or `TEST` body opens its brace on its own line. A single-statement `if` body goes on the next line, indented, without adding braces. Braced initialisers get a space, so `Date d {}` and, in the other tests, `std::vector<std::string> {...}`. Trailing comments sit exactly two spaces after the longest statement in their aligned group, not at an arbitrary column.

A few spots need a close look so the result matches what the formatter produces and no hand-made variant creeps in. The four `weekdayFromDate` lines in `WeekdaysAndNames` form one aligned comment block. The longest line, the `10, 15, 1582` one, sets the column, and the others line up with it. The single `isLeapYear(100)` comment has no neighbours to align with, so it shrinks to two spaces. In the round-trip test, splitting `continue` onto its own line must not add braces or change which dates are skipped: October 5 through 14 of 1582 are still excluded. The `}  // namespace` closer already matches the style and stays as it is.

The other files move the same way. In the implementation, `isLeapYear64`, `daysInMonth64`, `clampToInt32` and `dayNumberFromDate64` get their early-return `if`s split and braces moved. The month and weekday name tables are repacked onto longer lines, and the `dateFromDayNumber64` signature joins onto one line. The dictionary and int-array tests get the same brace, `if`/`for` body and initialiser-spacing treatment. Anything else in the project still in the old style probably needs the same pass, and I should check rather than assume it is done.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation still passes untouched. That includes the day numbers 577737 and 577738 around the switch, the weekday values 6, 4, 5 and 1, the month-name lookups including the empty string for month 0, and the consecutive numbering across the 4000-year loop. If any of these fails after the reformat, a token was changed by mistake and not just whitespace.